Several edit tests each build the same "&Other" label (buddy to the other field) and "&Go" button by hand, with copied geometry and setup. I want that setup defined once in the shared test fixture header, so the mnemonic tests stay consistent and are easier to write.

Today the combo test ALabelsMnemonicLeavesTheComboAsAClickDoes creates a QLabel "&Other" on window_, sets its geometry to 120, 260, 60, 24, makes other_ its buddy and shows it. The date and recent-values tests repeat exactly that, plus a "&Go" QPushButton at 200, 260. So it is copied code that can drift. I'm putting two inline helpers in the shared fixture header: AddOtherLabel(window, field) and AddGoButton(window). The header needs to include QLabel and QPushButton, and its opening comment should mention the new helpers. AddGoButton returns the button because callers connect to its clicked signal. The label needs no return value, since nothing reads it after setup.

I considered making these fixture members. Free functions taking the window and field work across the different fixtures without touching their class hierarchies. The geometry and text must stay identical so that behaviour doesn't change. The existing tests, which type Alt+O and Alt+G, already pin that down. Here the combo test simply swaps its four lines for one AddOtherLabel call.